The firmware dialog tests, like several other UI test files, check message boxes against raw string resource numbers such as 4047, 4048 and 4111. A reader cannot tell which message is meant without looking the number up. Each file also pumps the Qt event loop in its own way: bare processEvents calls, hand-written loops, local helpers. Tests should name their messages by the resource identifiers the product code uses, and should share one way of waiting for and processing Qt events. The suites should then read the same and be easier to maintain.

Right now the firmware dialog tests include the generic WaitUntil helper from the test support directory. When a test has to spin the Qt loop while it waits, it passes a lambda that calls QApplication::processEvents. After a cancel, the test that cancels while the flash message is open calls QApplication::processEvents once by hand, so that whatever the stopped upload thread posted reaches the closing dialog. The message assertions compare boxes_.Texts() against LoadStr(4047), LoadStr(4048) and LoadStr(4111). The other test files touched in this same change show the same pattern: QCoreApplication::processEvents loops, a private Pump() in the ops tests, a Pump(predicate) in the operator end-to-end tests, and numeric IDs like 4085, 4029 and 4116.

The problem is consistency and readability, not behaviour. Each file invents its own event pumping. Its own loop counts, such as three iterations in two places. Its own timeouts. The numeric IDs hide what the tests are asserting. I want one shared header for Qt waiting that every UI test includes in place of WaitUntil.h. It should offer ProcessEvents(), a ProcessEvents(n) for repeated passes, a PumpEvents callable that WaitUntil can take as its per-iteration step, and WaitUntil itself. In this file the lambda becomes PumpEvents and the single call becomes ProcessEvents(). The semantics stay the same: one pass through the loop, or pumping between predicate checks with the 5000 ms limit the cancel test already uses.

For the strings I'll use the named IDS_ constants, which the product code probably already has in its resource header, rather than adding test-local aliases. IDS_OPEN_FIRMWARE_FAILED, IDS_NO_FIRMWARE_FILE and IDS_OVERWRITE_FLASH_NOW replace 4047, 4111 and 4048. I need to confirm that those names really map to those numbers in the resource header and that the header reaches this test, directly or through an existing include. Otherwise the test would silently compare against different text. The literal check that IDS_NO_FIRMWARE_FILE reads "The directory is not contain any firmware file.Check your path again." stays as it is. It guards the actual text.

Another design would keep each file's small helpers and only rename them. That leaves the duplication in place, and the end-to-end file would still sleep in a hand-rolled loop inside GateProducer. There the shared WaitUntil with a 10000 ms limit and no pump step gives the same bound more clearly. That producer runs on a non-GUI thread, so WaitUntil has to work without a pump callable. Two edge cases need care. ProcessEvents must be usable from QApplication and QCoreApplication test binaries alike. PumpEvents must be something WaitUntil accepts where these files currently pass a lambda.

Other files change with this one. The main-window tests, the ops tests and the operator end-to-end tests switch to the shared header. The ops tests drop their private Pump. Their numeric IDs become named ones, including the table entry that expects IDS_CHANGE_RESOLUTION_FAILED in place of 4066. I should also look for remaining includes of WaitUntil.h and decide whether that header can go once nothing uses it.

No new test is needed. The existing assertions are the pin. The firmware tests must still show exactly one overwrite-flash box on a successful upgrade, show the open-failed and no-firmware boxes in that order with no upload thread, and in the cancel-while-the-flash-box-is-open case leave that box as the last text after events are processed. If any of those move, the helper or a constant mapping is wrong.